In the race book window, sorting the Kind column should order rows alphabetically by the kind's text. That way a player who sorts by kind sees, for example, "grand national" first and can scan the book by race kind.

Earlier in this test, read.races holds three races, and the table's row count before clearing is expected to be 3. That count is probably narrowed by the cboKind filter chosen earlier. Nothing yet pins down how the Kind column behaves when sorted. My worry is that a column whose cells are words gets ordered by some other key, such as an underlying code. I want to add a check that sorting by Kind in ascending order puts "grand national" in the first row. I still need to look at how BookModel provides its sort data, so that text columns compare as text while numeric columns keep comparing as numbers.

To sort the whole book, I first set cboKind to index 0. That index probably means every kind. Because of this, the row count the clear loop sees when the player answers No rises from 3 to 4, so I update that expectation. The Yes branch still expects 0 rows.